The public subscription API can export data but cannot yet list the available pools, attach a pool by id, auto-attach, or remove an entitlement by serial. Callers need these operations through the same front door, behaving like the existing calls. They should never throw across the API boundary. On failure they should return a status that carries the error message.

Today each public function in this namespace, such as exportData, forwards to facade() inside lastCatch. It passes the operation's name, a lambda doing the work and a fallback that turns any caught error message into a harmless return value. I will give the four new operations the same shape rather than calling the facade directly, so exceptions stay inside the API and callers always get a value back. For attach and autoAttach the fallback builds a status with a failure code (Failed and AttachFailed) and the message. For remove it builds an Error ProductStatus that also echoes the serial, so the caller knows which entitlement failed. For pools I reuse ListService::errorMap so that an error map has the same form as other listing errors. That means this file now has to include the list service header.

One edge case is the pool id. exportData already cuts its path at the first NUL via c_str(), and I do the same to the attach id, so a caller gets what a C caller would. Tests should cover several things. Each operation should report the facade's error message rather than throw. An attach id with an embedded NUL should behave like its prefix. A failed remove should keep the serial. It is probably worth running remove against the test server's hex and decimal serial forms too.